In the drives list, only a disk's description is kept inside its column. Header titles, sizes and row numbers are drawn from a fixed x with nothing on their right, so a long translation can run over the column lines or off the row. Every title starts from the left even in right-to-left languages such as Arabic, where it should start from the right edge of its column. When a disk's description is shortened with an ellipsis, the user cannot read the whole text. Keep every text inside its column, start it from the language's leading edge, and show the full description on hover when it is cut.

Today `paint_header` and `paint_disk` call `draw_row_text` with only a starting x: 60 for the name, `0.5 * w + 70` for the size and `0.85 * w + 15` for the number. Nothing bounds a text on the right. The one exception is the description, which `paint_disk` shortens itself with `elidedText` and `Qt::ElideMiddle` to a width of `0.5 * w - 60 - name_margin`. The header titles come from the language table, so their length depends on the translation, and a long one runs over the column lines. The text also always starts at the left of the starting x, which is wrong for a right-to-left language. The delegate does not override `helpEvent`, so a middle-elided path never shows in full.

I want each column to be a real cell with a left and a right edge. The name cell runs from 60 to just short of the half-way line, the size cell ends just short of 85 %, and the number cell ends just short of the row's end. Each edge stops `cell_margin` short of its line. Then one drawing call, `draw_cell_text`, bounds, elides and aligns every text the same way. I put each cell in its own small function (`name_cell`, `size_cell`, `number_cell`) and the 8-point Verdana in `disk_font`. The reason is that the tooltip code needs exactly the same rectangle and font as the painting. If I copied the arithmetic into `helpEvent`, the two would drift, and the tooltip could appear for text that is not cut, or fail to appear for text that is.

The tooltip logic goes into a shared `show_whole_text`. It should show the whole description only when the text does not fit the cell in that font. If it handles the event, I return true; otherwise I fall back to `QStyledItemDelegate::helpEvent`. I only try this for items holding a `drive_item_s` with `geometry` set. The header row probably carries none, and its titles use a different 10-point font anyway. The partition and recovery delegates have the same problem, so they get the same cell helpers and hover handling, and the shared row-painting code has to provide `row_cell`, `draw_cell_text` and `show_whole_text`.

One edge case is the name cell's right edge, which is now `0.5 * w - cell_margin` instead of the old 10-pixel margin. The existing test expects no ink from `column_line - 8` up to the size text, so I need to check the value of `cell_margin` against it. Right-to-left handling must move only the text inside its cell, not the columns; the column lines stay where they are.

For tests, I'll make the `inked` check take a row and a background colour so both the header and the disk rows can use it. I'll also add a guard that restores `lang_texts`, `lang_names` and `lang_index` after a test changes them. One new test should pin that the header title is inked near 60 in English and near the right end of the name cell (390) in Arabic. The long-description test must keep passing, and a hover test should probably confirm that the full text appears only when it is elided.